When I drag a vertex of a polyline, the rubber band always draws two legs, even at the ends of an open figure, where there is only one neighbour. Dragged points also ignore the grid, or ignore whether the figure attaches to other objects. Dragging should show only real neighbouring segments. It should snap to the grid for non-attaching figures and leave attaching ones unsnapped.

At present the host's point-drag loop receives three bare device points: the point before, the start and the point after. At an open figure's first or last vertex, CBasePolyOb::TrackEditPoints still fills the missing side with the point across the wrap (for index 0, the last point). So the band draws a phantom leg, and the loop has no way to know. It also gets no grid information. Instead of adding more positional parameters to TrackEditPoint and to the virtual TrackPoint, I'm bundling everything into one PointDrag struct on CObjectHost. It carries before, start, after, the noBefore/noAfter flags and a grid size, where a step below 2 means no snapping. The defaults keep old callers meaningful. The flags apply only when the figure is not closed, the press is not an insertion, and the index is the first or last point. The grid is set only when !IsAttachable().

This view test, DraggingAVertexMovesItAndEscapePutsItBack, has to switch to the struct. I give it FALSE/FALSE and a {10,10} grid. The release at (143,157) should still land at (140,160), and escape or capture held elsewhere should still return (120,120). The poly tests should pin down the flags for the first, last, middle and inserted points, plus the first point of a closed figure. They should also check a zero grid for attachable figures.